Each place that drops traffic from a blocked party (file offers, chat messages, chat-room invitations) checks the privacy service and writes its own near-identical log line. I want that check-and-log in one shared place, so the wording stays consistent and new drop sites don't repeat it.

Right now the file-offer path in receiveOffer asks the phone's privacy service whether it refuses the address. If it does, it logs "A file offer from a blocked party was dropped" with platform::Log and returns nullptr. OVIMService does the same for messages and invitations, each with its own sentence. The only part that differs is the noun. So I'll give OVPrivacyService a dropsFrom(address, what) that calls refuses() and, when it refuses, logs "A <what> from a blocked party was dropped". The logging then belongs to the service that makes the decision. Keeping a local helper in each caller would still leave the message text scattered across files.

In this file the condition becomes phone && dropsFrom(address, "file offer"), and the Log include goes away because nothing here logs any more. The null-phone guard stays, and so does the nullptr return. A test should check that a blocked sender's offer returns nullptr and logs the same text as before, and that an allowed sender is neither dropped nor logged.